Some MapInfo writers allow blanks in column names, so a MIF header can hold lines like "Depth low Float" or "Date of survey Char (8)". The reader today takes everything up to the first blank as the name. For "Depth low Float" that gives a column called "Depth" with the type text "low Float", which is not recognised, so the column's real type is lost. Such columns should be read with their full name and their real type, so that their values convert as declared. Files from these producers should then convert as cleanly as any other.

Right now ReadMifColumns splits each column line with SplitAtFirstBlankView, assigns the head as the name, and passes the tail to ApplyColumnType, which sets column.Known. When the name contains blanks, the tail begins with part of the name, ApplyColumnType fails to recognise it, and the column ends up with a truncated name and an unknown type. The other files handle unknown types by making a 254-byte character field and adding a note, but a column whose type was actually declared should not land on that path.

I will keep the first-blank split as the main reading, because it is right for ordinary lines. Only when that reading leaves the type unknown do I try a second reading. In that one the type is whatever ends the line: either the last word, or a Char or Decimal together with its parenthesised width ("Char (50)", "Decimal (10, 3)"). I find where that trailing type starts, run ApplyColumnType on it, and accept it only if the type comes back Known. The name is then the trimmed text before it. Both attempts work on copies of the column and only the chosen one is moved back. That way a failed second reading leaves the first-blank result, and with it the unknown-type handling, as it was. A line like "Shape Blob" stays an unknown type named Shape. I prefer this to always splitting at the last blank, because that would break a name followed by "Char (4)" or "Decimal (10, 3)", whose type text contains blanks itself.

There are some edge cases. If the line ends in ")", the parenthesis is ignored unless the word just before it is Char or Decimal, and then the last blank decides. If nothing precedes the trailing type, the helper returns npos, so a name is never empty. Starting at find_first_not_of handles a tab or several blanks before the type. Calling ends_with on the line means a parenthesis counts only when it is the line's last character. Downstream, ColumnsToDbfFields probably needs to replace blanks in names, since some readers refuse them; that is where "Depth_low" comes from.

The tests should pin down these cases. "Depth low Float" should read as a Real named Depth_low with its value. "Date of survey Date" should read as a Date named Date_of_su. "Shape Blob" should still go to the 254-byte string field and be reported as an unknown type. Plain single-word columns must read exactly as before.